Many test fixtures make their own scratch folder the same way: they build a mkdtemp pattern under the system temp directory, assert that it worked, and delete it in TearDown. The updater test is one of them. This copied code is easy to get wrong; one test even names its folder by process id, and another leaks its folder when an assertion fails early. I want one shared way to get a unique scratch folder that cleans itself up.

Right now UpdaterTest::SetUp builds an "updater_test.XXXXXX" pattern, calls mkdtemp with an ASSERT_NE guard and stores the result in dir_. TearDown resets services_ and storage_, restores PATH and then calls fs::remove_all(dir_). The same block appears in the private files, manager, package check, DNS check, agent process and firmware run fixtures. The run command fixture builds its name from getpid() instead, and the watchdog test only removes its folder on its last line. I will move all of them to a scoped TempFolder member from the testing library, and each fixture will read dir_ from it.

Where the member sits matters. temp_ has to be declared before dir_, so dir_ can be set from temp_.path() when the fixture is constructed, and so it is ready when SetUp makes dir_/"bin" and puts it on PATH. Members are destroyed after TearDown and in reverse order, so storage_ and services_ are still reset before the folder goes, as they are now. If a test stops at an assertion, the folder is still removed. The existing updater tests should keep passing unchanged.